Triggers misbehave in several user-visible ways. A hand-written trigger line that cannot be read silently disappears from the list and is lost at the next save. A threshold typed with a comma on an English desktop, or with no number at all, reads as 0 and can fire. A Dutch "1.000" should mean a thousand. A "compare with yesterday" trigger treats a yesterday of zero as a base. An "at" trigger could act twice on the autumn day the clock repeats an hour. Unreadable lines should be kept, inactive, and saved unchanged. Thresholds should be read sensibly. At-triggers should act once per day.

Today `LoadTriggers` drops any stored line that `ParseTrigger` rejects. A line with fields beyond nine counts as readable only when what comes before its action text still looks like a kind, a time, two codes, a number and a code. The old test loads seven lines and ends up with three triggers. Because the section is replaced whole on save, a user's hand-edited or slightly odd line is gone after the next OK. I want such a line kept as a trigger in the list, inactive, that carries the text it came from. `TriggerLine` should then hand that text back verbatim until the user edits the trigger. To do this I give `TTrigger` an `UnreadLine` field. `ParseTrigger` still returns false for these lines but fills in the first nine fields so the dialog has something to show. Keeping the raw text seems better than trying to repair the line: any guess at what the user meant could change a line they deliberately wrote.

The loading test then expects six triggers in file order. The three rejected lines sit between the good ones, are inactive, and give back exactly their stored text. The line holding "|c" in its URL still reads as action text. The round-trip test through `LoadSettings` and `SaveSettings` gains a third line whose value is "veel" and whose action text contains a "|". That line is not a number, so it cannot be read, and the saved section must still contain all three lines byte for byte.

Thresholds are the second problem. `LocaleNumber` reads anything unparsable as 0. So on an English desktop "2,5" becomes 0, and a comparison against 0 can hold. Words like "veel" behave the same way. I replace it with `ReadThreshold`, which tries the user's locale form first and then a plain "," or "." decimal separator. Locale comes first because a Dutch desktop's old "1.000" must stay a thousand and not become one. When nothing reads, there is no number and the trigger never holds. `ThresholdText` stores the value plain, with the user's separator and no grouping, so another locale reads it back the same. The options dialog test for typing "1.000,5" and getting "1000,5" depends on that. The data rows change accordingly: Dutch "2,5" on an English start gives 150 and holds, Dutch "1.000" holds against 60000, and "veel" never holds.

Comparing with yesterday has a similar hole. When yesterday's figure is 0 rather than missing, a percentage of it is 0, so almost anything exceeds it. A yesterday of zero has to count as no base, just like no yesterday at all. The new row has 3 today against 0 yesterday and must not hold.

For `At` triggers I want "once a day" to mean once per calendar day, not once per time the clock passes 14:30. When autumn repeats an hour, evaluation could probably see 14:29:50 twice. I still need to check exactly how the current code tracks having acted. The test runs the same stretch of times twice and must still record one action, at 14:29:50, exactly one interval ahead. State must stay 1 and not hold for the rest of the day. A further evaluation one `Clock::SecondsPerDay` later must act again, for two events in total. That shows the guard is tied to the day and does not simply block the trigger forever.

Beyond these tests, the dialog probably needs a look. Editing an unread trigger should clear `UnreadLine`, so the user's edit replaces the old text, and the header comments on `ParseTrigger`, `TriggerLine` and `LoadTriggers` must describe the kept lines. Every caller of the removed `LocaleNumber` needs moving to `ReadThreshold` or `ReadLocaleNumber`.